Two test fixtures, one driving the WSPR simulator in run mode and one driving it against the board image, each build their own per-test scratch directory. Each also carries identical helpers to build paths, write files and read files back, and identical cleanup. The two copies can drift apart, and any new fixture would copy them a third time. The directory handling should live in one place, while each fixture keeps its own directory name prefix.

Today WsprSimRun derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path named from a prefix, the process id and the current test name, then creates it. TearDown removes it with remove_all. It also has Path, Write and Read helpers and a dir_ member. The Image fixture holds the same code with a different prefix, "wspr-image-" in place of "wspr-sim-run-". I'll move all of this into a shared base class, scenario::TestWithDir, declared in a new test_dir.h header. The base takes the prefix in its constructor and provides SetUp, TearDown, Path, Write and Read. A free helper function would not work as well, because both fixtures call Path, Read and Write as members, for example inside Sim. A base class lets those calls stay unchanged.

WsprSimRun only needs a constructor that passes its prefix. Image has its own SetUp, so it must call TestWithDir::SetUp() first. Once the fs alias is gone it spells out std::filesystem::exists, and it no longer needs the unistd and fstream includes. One thing I still need to check: if a gtest ASSERT fails in Image's SetUp after the base has made the directory, TearDown should still remove it. The existing tests should keep passing; that shows the helpers behave the same as before.